When a 3D chart's walls are seen at a slant, they can be drawn over the axis label letters. This happens in orthogonal views at some angles and in rotated, elevated views. The walls are given a thickness, and the right wall is visible with secondary series on the right and top axes. The labels end up half hidden behind wall faces and become unreadable. Labels should always stand clear of every wall, on all four axis sides, whatever the view angle. If the walls need room, the labels should move outward rather than be covered.

Today the axis layout places the title and labels by walking an edge inward from the side's outer room. It counts the title size, then the labels size, and last adds the wall size for the axis plus the ticks size. That count, `C.WallSizeForAxis(&A) + TicksSize()`, assumes a wall takes only its nominal thickness next to the axis. When the view is slanted, either an orthogonal view at an angle like 45 or 135, or a non-orthogonal view rotated and elevated, the drawn wall's projection reaches further past the plot edge than that thickness. The labels sit at a position computed from the thickness, and the wall faces are painted over them.

The fix has to let the panel say how far the walls, as drawn, reach past the plot's edge on an axis side at that axis' depth. It should also say how much of that room the walls' reduction of the plot already took. I put that on the panel as a virtual that by default returns the plain wall size and zero taken, so panels that don't model slanted walls keep their current behaviour. In the axis layout, for axes at position percent zero only, I compute how far the reach goes beyond the ticks-plus-wall amount. I push the edge inward only by the part of that which the walls' reduction didn't already take. Then I shift both `TitlePos` and `LabelsPos` back outward by the full overshoot so the texts stand beyond the walls. I move the computation of `t` up so it is known before this. Moving the texts alone, without reserving room, would push them off the widget. Reserving room alone would leave them under the walls. Axes placed at other position percents are inside the plot anyway, so I leave them alone.

Edge cases include a negative ticks-plus-wall total, which I clamp to zero before comparing. A reach smaller than that total should produce no shift, and a taken room that already covers the overshoot should reserve no extra room. The concrete panel still needs to override the new virtual with the real projected reach for each side. That probably involves the back, left, bottom and right walls and their sizes, and it still needs a look.

The test should pin the behaviour down by pixels, not by positions. It runs views at orthogonal angles 45, 60, 80, 100, 135 and 160, and non-orthogonal rotation and elevation of 345 and 330. All walls are sized and opaque, and the right wall is visible. A line series sits on left/bottom and another on right/top, so all four axes carry labels. First it finds the letter pixels by rendering twice with the label font black and then red, while the walls are transparent with pens hidden so the layout is unchanged. Then it finds the wall pixels by swapping wall and pen colours. It asserts both masks are non-trivial and that their overlap is zero, saving a failure image otherwise.

This makes the `Shared` helper actually used, so its `[[maybe_unused]]` marker goes.